The text layer finds fonts only through fontconfig and opens them by file path. On Windows, the system font lookup is GDI, and GDI can hand back a font's bytes rather than its path. Text needs to render on Windows too, so a face the system supplies as bytes must be matchable, opened and cached just like a face found as a file.

Right now FaceMatch holds a file path, a face index and a family. The font cache's OpenFile calls FT_New_Face on that path and keys its cache on path and index. That fits fontconfig, but GDI's GetFontData returns the font's bytes, not a file, so there is nothing to pass to FT_New_Face. I will give FaceMatch a shared_ptr to const bytes. When the bytes are set, `file` stays non-empty and serves as their name. Open already treats an empty `file` as no match, and the cache key is still {file, index}, so neither needs to change.

With bytes present, OpenFile uses FT_New_Memory_Face. FreeType reads from that buffer for as long as the face lives, so FontFile has to keep its own copy of the shared_ptr. Sharing the pointer keeps the bytes alive without copying them. The Windows matcher still needs a look: it must give each distinct face a distinct name. A test should open a face from bytes, let the FaceMatch go out of scope, and check that glyphs still render. It should also check that the same name and index come back from the cache.